The append helper in the JSON writer trusts every caller's upper bound on how much text a fill can produce. If a bound is ever too small, the fill writes past the space the string made and the result is undefined, with nothing to flag it. Debug builds should stop at that point instead of carrying on.

Today append grows the string to at + longest through resize_and_overwrite, runs fill at data + at, and returns the end pointer minus data as the new size. Nothing compares that size with the room the callback is given. A wrong bound, such as an error in longest_row = 2 + row_length * 11, would silently write past the buffer and hand back a size larger than room, which breaks the precondition of resize_and_overwrite. I check inside the callback with assert(written <= room), which needs <cassert>. The check runs after the fill, so it detects an overrun rather than preventing it, but it pins the failure to this spot. I mark room [[maybe_unused]] because NDEBUG builds drop the assert.

I choose an assert over a check that runs in every build. The bounds are fixed constants meant to hold always, and a per-call check or throw would only pay for a bug that should never ship. A test should drive each caller with its widest input, for example a full row of the largest values, and confirm under a debug build that the output fits the bound exactly or with room to spare and the assert does not fire.